A pack exported from PostgreSQL should list a profile's rows in the same order SQLite would: by the index's columns, then in the order the rows were added. Today that tie-break relies on where PostgreSQL stored each row. That holds only until deleted rows leave room and a vacuum lets new rows fill it. A store re-imported after a vacuum can then write a pack that differs from the one SQLite writes for the same rows. The round-trip tests never cover this case, so nothing would catch it.

The round-trip test builds a demo source store, exports a pack and imports it into a second store. When the two stores are on different backends, it builds a twin demo store on the target backend and compares their packs. The small demo store and a single import never exercise what breaks the current ordering on PostgreSQL. StoredOrder ends its "order by" with ctid, standing in for SQLite's rowid. ctid follows the order rows were added only while no freed space is reused. A replacing import probably deletes the previous rows, and a vacuum lets later inserts land in the gaps. Rows of one key then come back out of insertion order.

The fix belongs with the store: a column of its own, kInsertionOrderColumn, that numbers rows in the order they were added, which InsertionOrder and StoredOrder use on PostgreSQL in place of ctid. I could keep ctid and avoid vacuums in tests, but a user's database gets vacuumed regardless, so that only hides the fault.

In this file I add a trip that goes from SQLite into PostgreSQL. It imports once more, then vacuums, then imports twice more, so new rows have freed space to fill. The rows must span many pages for the reuse to scramble anything, so the trip also carries a scale for the demo store. Trip gets two fields, imported_again and scale, defaulting to false and 1 so every existing trip is unchanged. StoreBuilder::Demo needs to accept the scale, which is a change elsewhere that still needs a look. The twin must be built at the same scale as the source, or the comparison would be of different rows.

The test pins down two things. First, after the repeated imports the PostgreSQL store still gives back the rows and packs that went in. Second, because this trip crosses backends, the twin's pack at the same scale equals the source's pack byte for byte under ComparePacks. Whether 20 is enough to make freed space actually get reused is an assumption I should confirm by watching the trip fail against the ctid ordering.